When the program is already running and the user starts it again, the second start passes its command line to the running copy. On Linux, though, the running copy often cannot bring its window to the front. The desktop's focus-stealing prevention treats the raise as unrequested, because the user's click or launcher activation belonged to the second process. The running copy's window should come forward as it does on Windows. The command-line hand-over must keep working, including from starts that send only a command line, and malformed hand-overs must still be refused.

Today a later start sends its command-line tail over the Unix socket beside the lock file. The running process checks the peer's user with SO_PEERCRED, accepts at most kMaxHandOverBytes (4096) and decodes the bytes as UTF-8 without control characters. It then posts the registered message with a global atom in wParam. If nothing was sent, it posts a message with wParam 0, meaning "just come forward". Nothing about the user's action reaches the running process. Under startup-notification rules the window manager probably ignores its raise request, because the request carries neither the launcher's DESKTOP_STARTUP_ID nor a recent X server timestamp. Both of those belong to the second process, which exits.

I want the second start to send that right along with its text, the way BroadcastSystemMessageW with BSF_ALLOWSFW lets a Windows recipient take the foreground. I'll keep the command line first and follow it with NUL-separated fields, "startup-id=<id>" and "time=<decimal>". This keeps the existing message and socket and needs no second round trip. An older sender's plain text still decodes, because a hand-over with no NUL is just text. The decoder will pass over unknown field names, so more fields can be added later. Each known field may appear at most once. A startup id must be printable UTF-8 of at most kMaxStartupIdBytes (255), and the time must be from 1 to 2^32-1. Anything else rejects the whole hand-over. The text part stays limited to 4096 bytes. The total read limit grows by kMaxHandOverTrailerBytes (512), so AppendHandOverBytes has to allow 4096 + 512. An empty command line is now valid input for DecodeHandOver, so the receiver no longer needs its own empty branch. It posts atom 0 when the text is empty.

On the sending side, OwnForegroundGrant takes DESKTOP_STARTUP_ID and the time embedded after "_TIME" in it. Without a startup id, it takes a fresh X server time, since the user has just started the program. Without an X display the grant is empty. The grant is carried by the new ForegroundGrant type, declared in the messages header, which this header now includes. On the receiving side it rides on the thread message through PostThreadMessageWithGrant. It is exposed only while that message is being handled, so SetForegroundWindow can use it and nested loops do not leak it to other messages. BSF_ALLOWSFW (0x80) becomes a local constant, and the grant is sent only when the caller passes it. BroadcastSystemMessageW should also log why it failed when it returns -1, because focus problems are hard to diagnose otherwise.

Several edge cases need care. A NUL at the very start means empty text followed by fields. The to_string output for the time must round-trip through the decoder. A startup id that is too long on the sending side should not cause the receiver to reject the command line, so I'd probably drop it on the sending side rather than send it.

Tests should pin down the following:
- Encode/decode round trip, with text only, grant only, and both.
- A legacy text-only payload decodes with an empty grant.
- Unknown fields are skipped, while duplicate fields are refused.
- Time 0 and a time above 2^32-1 are refused.
- Startup ids of 255 and 256 bytes, and ones with control characters.
- Text over 4096 bytes is refused even when the total fits.
- The append limit sits at exactly 4608.